When travel measurement refuses a band because consecutive framelets' strips overlap only at their far sides, the returned estimate still carries a Vertical (and Horizontal) value even though Found is false. A rejected estimate should report no number, so callers aren't misled by a meaningless travel.

In MeasureTravel, I currently store RobustMean(vs) and RobustMean(hs) into e.Vertical and e.Horizontal before checking whether the band's own strips sit farther apart than BandHeight() - 1 + kSidesOnly. When that check trips, I set the "overlap only at their far sides" reason and return false, but the estimate keeps the vertical and horizontal means. The test already streams touching.Vertical into its failure message, though that message prints only when Found comes out true.

The fix is to compute the vertical mean for the test directly, and assign Vertical and Horizontal only after the check passes. The alternative would be to zero the fields inside the rejection branch. Delaying the assignment is cleaner and keeps the rejection path from ever touching the fields. RobustMean(vs) then runs twice on the success path when from equals to. That is cheap, though a local variable would avoid it. The earlier return, which reports through ReasonOf, returns before either field is set. The test for the travel = 14 case should now expect Found to be false, Vertical to equal 0 with no number, and the same reason string.